Several test sources have lines running well past the column limit that the formatter enforces, for example calls to ParseRecordOptions and messagetest::Run in the vmsg record tests. They should be rewrapped to match what the formatter produces, with no change in behaviour. Then a formatting check over the tree passes, and later diffs are not cluttered with unrelated reflow.

In the vmsg record tests, two statements run past the column limit that the other files also follow. One is the ParseRecordOptions call in BadUsageIsRefused, whose argument list is long. The other is the messagetest::Run call that builds the noDevice run in ExitCodesForUsageAndDeviceFailures. The sibling test files have the same kind of long lines: RegisterWindow calls, nested ternaries, aggregate initializers and one-line if/else bodies. So this is a formatting pass across the tests, not a single fix. Rewrapping by hand in my own style would drift from the formatter and get reflowed again. I'll lay the lines out the way the formatter does: start the braced list right after the opening parenthesis, align its continuation under the first argument, and put the trailing error argument on its own line.

Nothing about the arguments changes. The same strings go in the same order, the options are still seven seconds, 640x480, no sound, quality 90, and the output file is still m.exe. The assertions after each call are untouched. The existing tests are therefore the check: they should compile and pass unchanged, and the formatting check should come back clean.